The export steps (address cleaning, full export, splitting) each take a hand-assembled context that carries its own copies of the window's source state: the preview and CSV connections, the result set, the source file name and the directories. These can drift from the source the window actually bound. The export should work from the bound source itself, so each run always reads and names files from the same source the window shows.

Today every export function takes an ExportContext that the caller fills positionally with the preview connection, the CSV connection, the result set, a null slot, the output directory, the source file name, the directory again, and the feedback. The test fixture builds it exactly that way. ExportAddressClass reads ctx.sourceFile into the select's from clause and runs it on ctx.previewConnection. The source file name is a plain string kept apart from the connections, so nothing ties it to what is bound. That duplication is what I want gone. I prefer a run object holding a reference to the BoundSource, the output directory and the feedback, and asking it for sourceFile(), over keeping the wide aggregate and merely syncing its fields.

The cleaning declarations switch from ExportContext to ExportRun and include the new header. ExportAddressClass takes the source name from the accessor and the preview connection from ctx.source.adoconn_preview. The split and full-export headers follow the same way. ExportByDomain leaves the full-export header, so full_export.cpp has to include the domain-export header. The fixture binds dir / sourceFile before it builds the run, and keeps preview, csvConnection and result as references into the bound source so existing tests still compile. Connections stay unopened, which is still enough for the split tests. Tests should pin down that the name sourceFile() returns is the bound file's name. Both the from clause and the output base name, such as BaseName-Export.csv, must follow it.